The field store and raster set name their data members in capitalised style (MarkerX, FieldMap, LegendMap, LastCol, MapLoaded, MainRaster, LegendRaster). That is the style used for types, while plain structs such as ApSample and ViewSettings already start their members lowercase. Because a raster-set member took the natural type name, the raster types carry an awkward trailing T. The code reads inconsistently, and the tests that reach into the store and rasters inherit the mismatch. I want these members and types named consistently, with the viewer's behaviour and every readout test result unchanged.

Today the viewer keeps its field state in Store, a FieldStore with members such as MarkerX, MarkerY, FieldMap, LegendMap, LastCol, LastRow, MapLoaded, AnimStep and PhaseOffset. It keeps its drawn pictures in Rasters, a RasterSet whose members are MainRaster and LegendRaster, of types MainRasterT and LegendRasterT. The readout tests in this file inspect those members directly. They check that the marker stays at 0 before a load, that it lands at 32,32 outside the loaded field, that the legend sample under the marker matches the field sample, and that the red ring goes on the shown copy only while Rasters.LegendRaster stays untouched.

The problem is naming, not behaviour. Struct data members elsewhere are lowercase: ApSample has amplitude and phase, and ViewSettings has animStep, which Viewer::Settings fills straight from Store.AnimStep, so the two spellings meet in one line. The T suffix on the raster types exists only because the member LegendRaster already holds the plain name. Once the members become field and legend, the types can be named FieldRaster and LegendRaster without a clash. FieldRaster also says what the main picture is better than "main" does.

I could rename only the types, or only the store members, but that leaves half the mismatch in place. The clash that forced the T suffix goes away only if the raster-set members move off the type names first. So I treat it as one rename across FieldStore, RasterSet and the two raster types. The viewer's own window-facing members, such as Image1Picture, Image2Picture, AmplitudeEditText, PhaseEditText and Caption, stay as they are. They mirror form controls, and this rename is about the data structs.

Everything that touches these names has to move together, or the build breaks. That covers the Viewer constructor that seeds legendMap from BuiltLegend, ShowMain and ShowLegend copying the rasters into the shown pictures, FieldVortices and the vortex marks reading fieldMap, lastCol and lastRow, TurnNewFieldByOffset walking the field with phaseOffset, and the places that set mapLoaded after a load. The comment in ShowMain names MainRaster and should speak of the raster generically. On the test side, this file, the viewer-start tests (including their ShowsView helper and the reference Scene built with BuildLegend and LoadMapInto), and the bad-input test's snapshots of Image1Picture and Image2Picture all need the new names. Other users of FieldStore or RasterSet probably exist and still need a search.

There is no edge case in behaviour to reason about, because nothing computes differently. The one risk is a name that means something different in a new spot. In this file, the legend copy taken before the marker is drawn must keep the type of Rasters.legend. The indexing of legendMap by markerX and markerY must keep its x-then-y order, which the rename does not touch.

The tests need no new assertions. Their job is to keep pinning the same facts under the new names: the marker centre follows amplitude and phase, the marker sits where the legend holds the sample, the ring appears only on the shown copy while the stored legend raster stays the same, and the marker stays put when the legend is hovered after a load. If every test compiles against the new names and passes unchanged, the rename has preserved behaviour.